The shell's hotkey and minimising tests reach the main window's controls and the top-edge bar's widget through the shared test helper namespace `qbtest`. Another test file in the same suite is also moving off that helper. These tests should find their widgets on their own, looking among the application's top-level windows by object name. The tests' behaviour and assertions must not change, so that they no longer depend on those shared lookups.

Right now the keypad test gets the hotkey edit box with `qbtest::find(kMain, "编辑框_热键1")`, and the bar-mode minimising test gets the bar with `qbtest::windowWidget(kBar)`. Those are the only two places in this file that use the helper namespace. Everything else already goes through `ui::` calls. I want this file to look widgets up itself, the same way I'm doing it in the other test file, which gets its own file-local lookup.

I'll add a small function in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` equals the window name, converted with `QString::fromUtf8`. If nothing matches, it returns null. That means including `<QApplication>`. The bar test then calls this local function directly. For the edit box, I find the main window first and assert that it isn't null, then call `findChild<QWidget*>` with the UTF-8 control name. The window and the control get separate null checks, so a missing window fails at its own assertion instead of showing up later as a missing box.

The names are Chinese, so the comparison uses UTF-8 conversion, which is also how `QString` reads a plain `const char*`. The function stays inside the anonymous namespace, so the identical copy in the other file doesn't clash at link time. Whether `qbtest` still has other users, and whether it can be dropped from the build, still needs a look. The tests' assertions stay as they are. The "Ctrl + " text check and the bar click at (100, 2) should pass just as they do now.